On the main menu, the volume switch can toggle without being tapped. If a press starts on the switch but is released elsewhere, the press stays pending. A later touch that only ends on the switch then flips the sound setting. A release anywhere should end the press.

Right now `ztTouchesEnded` clears `ButtonTouched` only inside the branch where the release point lands on `volume_button` according to `barButtonHolds`. When a finger goes down on the switch and lifts somewhere else, the flag stays true. The next touch that merely ends over the switch then passes the check and toggles `game.volume_on` and calls `makeSwitch`, even though that touch never started there. The stale flag is the whole bug.

I'll copy the flag into a local first, clear `ButtonTouched` unconditionally, and then test the copy together with the hit check. I could add an else branch that resets the flag instead. Resetting up front is simpler and covers every path out of the handler. The toggle logic, which reads `Music::switchedOff()`, stays as it is. A test should cover two cases. A press that starts on the switch and ends off it, followed by a touch that only ends on it, leaves the volume unchanged. A normal press-and-release on the switch still toggles it.